The history test has its own private helper that reads the desk recorded for each visit in a history database. No other test can use it. Other tests that check the desk column would have to copy it. That copy is the kind of drift we want to avoid. I'd like this check to be available to every test, next to the other shared database helpers. It should also open the database without write access, since it only inspects. The history test's assertions about desk values must stay exactly as they are and keep passing.

Right now the history test defines `desks` in its anonymous namespace. It opens a `Database` on the given path in the default mode and runs "SELECT desk FROM history ORDER BY id". NULL desks come back as the string "NULL" and other values as their text. If opening or the query fails, it returns a one-element list holding the failure description, so a broken database shows up directly in the QCOMPARE output. `deskColumnAddedToOlderDatabases` uses it four times, on `params.historyPath` and on `params.historyTemplatePath()`. Because the helper is file-local, any other test that wants to assert on desks would have to duplicate it.

I'll move it into the shared test helpers beside `addRepresentatives` and `integrityCheck`. `integrityCheck` already opens its database with `Database::Mode::ReadOnly`, and that fits here too, because the helper only reads. I'm not sure what the default mode does with a missing file. If it could create or touch one, a read-only open probably fails instead, and the failure description then lands in the comparison, which is the more honest outcome for a test. I'll also rename it `historyDesks`. A bare `desks` is too vague once it sits in a shared namespace, and it would collide with local variables called `desks`. The query text gets wrapped in `QStringLiteral` to match the surrounding helpers.

Beyond the move itself, the shared helper header probably needs a declaration, and that needs a check. The local definition must go entirely so there are no two candidates. Every call site in the history test switches to the new name while keeping the same expected lists: {"NULL"} after the format upgrade, {"NULL", "Window 4", "NULL"} after the two visits, and {"NULL"} after archiving. No new test is needed. The existing test passing unchanged confirms that the move preserved both the NULL mapping and the ordering by id.